A device that sends its answer to a connect (or a screen request) a byte at a time can keep the connection waiting far beyond the whole answer's time limit. Each byte restarts a full exchange wait. The caller should be told the connect has failed within the answer's limit, however slowly the bytes arrive.

Today InfraredSocket::receive sets its deadline to now plus infrared_exchange_limit_ms on every call. BeamConnector::receive_exactly checks response_limit_seconds only between receives. So a byte that arrives just before a receive gives up starts another full wait. The overall limit can be overshot by nearly one exchange limit. I could shorten the exchange limit itself, but that governs other traffic too. Instead I let the socket take a per-receive wait through the Winsock-style setsockopt with SO_RCVTIMEO, stored under mutex_ as receive_wait_ms_. receive uses the smaller of it and the exchange limit; 0 means no override. receive_exactly then sets the remaining time, rounded up to whole milliseconds, before each recv.

The setsockopt shim has to reject other levels or options, a null value and a short buffer. The header comment for ETIMEDOUT also needs updating. A test should send the connect answer a byte every 9.5 s and check the failure arrives within about 10 s plus half a step. A test for start_device with chattering or result-sending screens should finish well under a second 30 s wait.